The main window class does too much. It owns every control of the client area as a raw member: the band panels, the dupe warning label, the status line, the grid, the entry fields, the calls lines, the help memo and the macro buttons. It also builds them, sets how they stretch, places the entry fields over the grid and lays out the master-file line. The scoring, window-sizing and start-up code all reach into those fields directly. I want the client area and its controls owned in one place, so the main window only handles events and session logic. The window should look and behave the same as before.

Today the scoring part of TForm1 handles the scan of the calls lines itself. showScan sets the band marks, writes the error or dupe warning into Label25, and fills Edit3 and Edit4 only when there was no error, so that a failed read leaves the lines alone. showCallsLine toggles Edit4 and calls placeEntryFields, because the warning sits under the lowest visible calls line. placeEntryFields and setStretches in the window file depend on the grid, the master line and the band panels. The header has a long list of controls with Delphi-style names, plus their forward declarations. The cause of the sprawl is simply that layout and control ownership live inside the form class.

I'll move the controls and the layout work into a MainWindowView that TForm1 holds as m_view, and leave the old control names alone (Edit1, Edit2, Label25, Panel7 and the rest). That way the session and event code only gains a prefix and keeps its meaning. I could split just the layout into a helper and keep the controls on the form. That leaves the form still owning every widget, though, and the helper would need to read its privates. Having the view own the widgets and expose them keeps each responsibility in one place.

In this file, StringOfCalls and ShowCallsLineFlag now call m_view->showScan and m_view->showCallsLine, and the status line notice goes through m_view->statusLine. I have to keep the edge cases when moving showScan. An error must still show in Label25 and must leave Edit3 and Edit4 untouched. Hiding Edit4 must still move the warning up. CallEntered keeps its logic: it writes the warning unless the call was refused with an empty warning, and a refused call still clears both fields. Elsewhere, applyTextSize hands the scale to the view. masterRowPixels, scaled and the signal connections now go through m_view. The master line set-up becomes connectMasterLine on the form, while placing the line belongs to the view.

Tests should pin down four things. A scan error keeps the old calls-line text and shows the error. A clean scan shows the dupe warning and fills both lines. Toggling the calls-line flag hides Edit4 and places Label25 under Edit3. Text-size changes still reposition the entry fields over their grid cells.